When a text the app did not write is very long, the window freezes for seconds when it shows that text in a message box. Examples are an album's title texts from a package, a General MIDI song's track name, or a playlist name someone typed or pasted. The box lays out every character before it appears, even for a text of a mebibyte. These boxes are the sync album and sync playlist confirmations and the delete confirmations for a playlist or a song. Each should show such a text shortened so the box opens promptly. It should keep the text's start and end around an ellipsis so the person can still recognise it.

Today the confirmation boxes take the outside text whole. removeSelectedPlaylist, for example, passes the item's text straight into "Are you sure you want to delete %1?". A name of any length therefore reaches QMessageBox, which lays it all out. The conversion alerts in convertSongsToWav and the "Unable to locate song" prompt in convertAudioSong do the same with song titles. The extract thread's progress label does the same with a catalog id. The cause is always the same: nothing bounds a text from a package, a MIDI file or the person before it is laid out.

Each call site could clip the text itself, but the rule should be one rule. I want one shared helper, OutsideText::shortened, that keeps a fixed head and tail joined by an ellipsis (U+2026). Every place that shows outside text should use it. TLExtractThread::progressLabel also fits there better, since it is not really about extraction. I'll move it into OutsideText and drop it from the thread's header. holdDataFolder then calls OutsideText::progressLabel, and preparingText shortens long names. In the conversion alert I keep the single two-argument arg, so a "%1" inside the title is still not taken as a place-marker. The shortened title goes in as its first argument.

There are several edge cases. The album title arrives as Latin-1 bytes and the MIDI name as raw bytes, so shortening has to work on the decoded string. A text that is already short must pass through untouched. The tests expect the head of 150 "a"s and the tail of 149 "z"s to come through exactly. So the helper should keep 150 characters in front and 149 behind. What counts as too long still needs a check against those figures, because the shortest test text is 10000 characters. The rich-text boxes escape the title with asText. I have to check whether that escaping happens before or after shortening, so that an entity is never split.

The test builds, for each box, a text of 150 "a"s, a run of "m"s and 149 "z"s, with a length up to a mebibyte. It triggers the action and checks that exactly one box comes up with the expected title. The shown text must be under 1000 characters and must contain the start, the ellipsis and the end. For the MIDI delete case the test answers No, so nothing is actually deleted.